The runtime's shared core (the part its worker threads, parked coroutines and blocking pool all use) is defined privately inside the Asio wake implementation file. It is also hard-wired to that one wake type: shutdown can only release Asio coroutines because it reaches into their internals. Other parts of the runtime that need to park a waiter, or just use the core, cannot do so. The core should be usable from elsewhere, and shutdown should still release every parked waiter, whatever its kind, destroying pending Asio coroutine frames as it does today.

Right now `Core` is declared in this file, just above `AsyncWake`. It keeps its parked waiters in `parked_`, a map from `AsyncWake*` to `shared_ptr<AsyncWake>`, and its `park` and `unpark` take `AsyncWake` directly. `AsyncWake` names `Core` a friend, and `Core` names `AsyncWake` a friend. That two-way friendship is what lets `Core::shutdown` release parked coroutines. It probably does this by reaching into `AsyncWake::handler_` and dropping it, which destroys the waiting coroutine frames. It works, but nothing other than `AsyncWake` can ever be parked, and no other translation unit can see `Core`.

The plan is to move the `Core` declaration into its own header, `runtime/core.hpp`, and include it here. `Core` should park an abstract waiter instead of the concrete Asio one. I'll make `AsyncWake` derive from a small `ParkedWait` interface whose only job is `release()`: the runtime calls it when it shuts down while the waiter is still parked. With that in place, the friendship from `AsyncWake` to `Core` can go. Core no longer touches `handler_`; it asks the waiter to let go. I could keep the friend and just move the class, since the code invites that. But that would leave the header depending on the Asio wake type, and the next kind of waiter would need yet another friend. A virtual `release()` keeps the knowledge of how to tear down a waiter inside the waiter.

In `AsyncWake::release()` I swap the stored handler into a local while holding `mutex_`. The local is declared before the `lock_guard`, so the lock goes first and the handler is destroyed afterwards, outside the mutex. That ordering matters. Destroying the handler destroys the coroutine frames waiting on it, and those frames may hold the last `shared_ptr` to this `AsyncWake` or run destructors that touch other primitives. Doing that under `mutex_` could destroy the mutex while it is held, or deadlock. The method is `noexcept` because shutdown walks many waiters and must not stop partway through.

Edge cases I need to handle. A wake may arrive after shutdown has taken the waiter out of `parked_` but before `release()` runs, or the other way round. `wake()` already swaps the handler out under the same mutex before posting, so whichever runs second finds an empty handler and does nothing. `Core::post` already destroys a handler when the runtime has gone, so a wake racing shutdown still ends in destruction and never in resumption on a dead io_context. `release()` on a waiter that was woken earlier, or never waited, just swaps two empty handlers. The call to `core_->unpark(this)` still passes an `AsyncWake*`, which converts implicitly to the base pointer, so the call site stays as it is.

Elsewhere, the new header needs `ParkedWait` plus the `Core` declaration as it stands today. `park`, `unpark` and `parked_` must be retyped to `ParkedWait`, and `shutdown` must call `release()` on each entry instead of reading the handler. The `friend class AsyncWake` inside `Core` is still needed as long as `park` and `unpark` stay private, and I'll check whether anything else relied on it. The definitions of `Core`'s members, and any other file that defined or forward-declared `Core` or `AsyncWake`, also need a look.

Tests should cover three things. First, a coroutine parked on a wake when the runtime shuts down has its frame destroyed rather than resumed, which a destructor-side flag can observe. Second, a wake racing with shutdown neither resumes the coroutine nor crashes. Third, dropping the runtime with several parked coroutines frees all of them, with no leak and no deadlock when a frame's destruction releases the last reference to its own wake.